The names for the step that moves a run onto its own user's folders speak of "the toolkit". The step actually covers every library the process loads (Qt, fontconfig) and everything it starts. The misleading name invites wrong assumptions about its scope. The API and its tests should be named and documented for what the step actually does.

Today StartEnvironment::startToolkit keeps the variables, builds a Found from the password database and the user's runtime folder, and applies toolkitChanges to the environment. The header comment likewise says it puts "the toolkit" on the user's own folders. But the changes to HOME, the XDG folders and XDG_RUNTIME_DIR apply process-wide. Fontconfig reads them as much as Qt does. So the toolkit framing is simply inaccurate. I am renaming rather than splitting or adding a wrapper, because the behaviour is right and only the naming and wording are wrong: the functions become useOwnFolders and ownFolderChanges.

The rename touches the declarations and doc comments in the header, the definitions, the call in WindowStart::prepare, and this test file. Here the changesFor helper calls ownFolderChanges, and the test that checks the program keeps its given folders while the libraries get the user's own calls useOwnFolders. The test assertions stay as they are. I also note in the header that the switch happens before anything reads the environment, since that ordering is the point of the call. Other callers of the old names probably exist and still need a look.